Preferences whose rewrite is still queued get lost when the program ends without running its event loop's last turns. That happens when Qt calls exit() because the display connection broke, when a signal ends it, or when the desktop session ends. A queued write should reach the disk before the process goes.

Today a pending rewrite is done in only two cases. One is the queued turn it was scheduled for. The other is resetForTesting, which calls rewrite() on the open store before resetting it. When exit() is called from anywhere, the event loop never reaches that turn. The static StoreState is still destroyed, though, and at that point its unique_ptr simply drops the store without writing. I want that teardown to finish the write.

I'm adding a public static flushPendingWrites that rewrites the open store if there is one. StoreState's destructor calls it. I give StoreState an explicit default constructor, and since it now owns a side effect in its destructor, I disable copy and move. resetForTesting reuses the same call. The app also needs it from commitDataRequest, so that saves are on disk before a session ends, which is why the function is public.

One thing needs a check: rewrite() runs inside a static destructor, and whatever it uses might already be gone. A test should queue a write, then destroy or reset the store, and confirm the file holds the value.